The test fixture's Frames() spells out the full function type by hand, although a named alias for that same type exists further down the file. The type is written twice and nothing explains it. It should be named once, near the top, with a short description of what it does, so the shared race helpers and the fixture read the same way.

At the moment the fixture's Frames() returns a raw std::function<bool(const std::function<bool()>&, int)>. The alias EditionFrames, which has exactly that type, is only declared after the fixture class closes. So the fixture cannot use the alias, and the same signature is repeated. Nothing says what the bool result or the int argument mean. I'll move the alias above EditionUnderTest and the fixture. There I'll name the parameter most and add a comment: it runs frames until done() holds, for at most most of them, and returns whether done() came to hold. Then Frames() can return EditionFrames. I could instead forward-declare the alias or keep two spellings, but moving it is simpler and leaves a single definition.

The alias keeps the same underlying type, so the shared races below that take EditionFrames should accept the lambda unchanged. Nothing changes at runtime. Building is enough to confirm it, and the existing edition tests should still pass.